The deep scan is driven through a big mutable scan request object. The caller fills in the source path, mode and window on it and passes in an output vector for volumes. It then reads the found files back out of the same object. The settings also carry a second copy of the source path and masks.

This makes the deep scan awkward to call and to test, and two copies of the same inputs can drift apart. I want the deep scan to take a plain description of what to scan and hand back everything it found in one returned result. That result should include the run's totals and whether the user stopped it. The carving tests should then use that shape.

Today the deep scan run holds a reference to a TScanRequest and reads several things from it: the source window from FLastSourceWindow and the stop flag from FStopRequested. It reads the path from the settings' SourcePath. Engines leave their results in FRequest.FFound, and at the end the run moves its collected FResults back into FRequest.FFound. The caller supplies a vector for volumes. The carving tests in this file mirror that. TDeepRun sets FLastSrcForFls and FLastWhereMode on the request, duplicates the image path and masks into TDeepScanSettings, and later reads run.Request.FFound everywhere. Recovery then builds TDeepRecoveryReader from the same request.

The root problem is that the request is both input and output. The path lives in two places, request and settings, so nothing guarantees they agree. The only things the deep scan really needs as input are the source path, mode, window and masks, plus something to report through and to ask whether to stop. So I split the input into a TScanTarget (SourcePath, Where, Masks, Window, and FileSystem for the reader arguments) and a TScanContext that owns the Reporter and exposes StopRequested(). RunDeepScan then returns a TDeepScanResult with Found, Volumes and Statistics.

I could keep the request and just drop the duplicated settings fields. But then every engine still writes results into shared state, and TakeEngineResults would still fish them out of FRequest.FFound. Having TakeEngineResults receive the engine's vector by value is clearer. Returning the statistics also makes the final log line's numbers testable without parsing the log text.

In TDeepRun I keep Found and Volumes as members moved out of the result. ByPath is built after the move, and it stores pointers into Found. Building it from result.Found before the move would leave the same pointers valid, since moving a vector keeps its elements where they are. Recovery changes to pass Target to TDeepRecoveryReader, so the reader's constructor has to accept a target. In the naming test the target is just {.SourcePath = ...}, leaving Where and Masks defaulted, as the old request-based form probably did too. I should check that the defaulted Window means "whole source" as it did before.

NameCarvedFiles now takes a source kind, ckRaw here, instead of an empty string, so its signature changes elsewhere as well. The scan driver also loses its atomic stop flag in favour of a stop source, and the partition offset switch text gives way to building reader arguments from a target. Those callers need updating together. The other deep-scan volume tests move to the same calls.

For tests, the existing carving expectations should hold unchanged: the same counts and paths, the same hashes after recovery, and the same "Deep scan carving: ..." log lines. Elsewhere I want to pin that Statistics.Results equals Found.size(), that Volumes is counted, and that Stopped is false for a full run. Passing default context and settings must still work.